Saving a settings file writes a temporary beside the target and renames it over the old file. Nothing forces the new bytes onto the disk first. If power is lost right after a save, the settings file can come back empty or truncated, and the user loses both the old and the new settings. Saves should get the new file onto the disk before it replaces the old one, and should make the rename stick too. If the disk does not take the file, the save should fail and the old file should stay as it was.

WriteSettingsFile resolves links and writes the formatted text to a temporary beside the target. It flushes and closes the stream, copies the old file's permissions, renames the temporary over the target, and then clears leftover temporaries. A comment already admits the gap: the bytes reach the system but not the disk, because forcing them needs an operating-system call that this standard-C++ core does not make. On some filesystems a power cut after the rename can therefore leave an empty file under the final name.

Keeping the core free of platform calls, I'll pass an optional FileSync pointer that defaults to nullptr, so existing callers and tests behave as before. The file sync goes after close and before the permission copy and rename. If SyncFile reports failure, the save goes through the existing fail path, which removes the temporary, with the reason "the disk did not take the file", and the target is left untouched. After a successful rename I sync the folder so the rename itself is durable. That is best effort, because once the rename has happened failing the save would be wrong. The Session gains a fileSync pointer that the runtime points at a system implementation. Both save paths in SettingsWindowModel pass it through, and the header documents the parameter.

The test should record the order of events. At SyncFile time the temporary must already hold the new text, and the target must still hold "old". The folder sync comes only after that. When SyncFile fails, the error message must carry the new reason, the folder must never be synced, the target must keep "old", and no temporary may remain.